The battle start, which gathers every rock into a box in front of the ship so the fight fills the view, is written twice today: once in the recording tool and once in the replay playback GL test. The two copies drift: one names its box bounds, the other hardcodes the numbers. I want a single shared definition, so that recordings and the test always start the battle the same way.

Right now the recorder defines its own free function for the battle start, with named constants for the half-width and the near and far depths. The replay test defines a second copy with the literals -10..10 and 12..35. Both walk Asteroid::registry().snapshot() and use randomDouble to place each rock at negative z, and both pass the function to GameManager::setSpecialStart("battle", ...). The numbers match today, but nothing keeps them in step. Both files already use ScriptedPilot and its framesPerSecond, so a static member there is a natural home. A standalone helper file would work too, but it adds a file for one function.

I'll move the constants and the function into the pilot's source and declare it static in the header. Moving it means the pilot needs world/Random.h. The recorder can then drop its Random include, and the test can drop its Asteroid and Random includes, once I check that nothing else in them uses those. Both setSpecialStart calls should then take ScriptedPilot::gatherRocksAhead. Because the order of randomDouble calls stays the same, seeded recordings should come out unchanged. The existing replay test should keep passing, and that pins down whether they do.